The running instance handles later launches poorly under load. When the process runs out of file descriptors, the receiver gives up on accepting but stays armed on a socket that remains readable, so the event loop spins. A launch's arguments are confirmed only after the application has finished acting on them, so a slow handler can make the sender decide the hand-off failed when it actually succeeded. Messages arriving after their sender gave up are still carried out, and a burst of launches runs all at once, stalling the UI. Each of these should be handled cleanly.

Today `AcceptConnections` loops on `accept4` and returns on any error other than `EINTR` or `ECONNABORTED`. That looks harmless, but for `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the waiting peer is still queued, so the listening socket stays readable and the `QSocketNotifier` fires again at once. Nothing changes between those wakeups, so the loop just burns CPU. What frees descriptors is idle peers hitting their time limit and being dropped, and that needs time to pass. So for those four errors I disable the notifier and start a single-shot `QTimer` of `AcceptPauseMs`. When it fires it re-enables the notifier and tries `AcceptConnections` again straight away. Other errors keep the old early return. I create the timer in `StartReceiving` next to the notifier. I also add `Accepting()`, true only while a notifier exists and is enabled, so tests and callers can tell that accepting is paused.

The second problem is ordering in `RaiseGuarded`. It runs the handler and only then replies. A command-line handler that opens windows or loads a show can take longer than the sender's deadline. The sender then treats the hand-off as failed even though the lines were taken and will run. I move the reply ahead of the handler call, so a message taken before its deadline is confirmed in time. Errors escaping the handler are still caught and passed to `OnError` with the closing period. Only the reply moves earlier. This also affects the non-command-line data path, which still goes through `RaiseGuarded` with its connection and will now be confirmed before `OnDataAvailable` runs. I think that is right for the same reason.

Third, a frame that arrives after its sender gave up should not be carried out. The sender has already concluded it failed and may act on that. At the top of `HandleData` I check `frame.PastDeadline()`. If it is late I increment a public `LateMessages` counter and reply with value 0, meaning not taken. I need to confirm the frame type provides that check. This goes before the own-process check, so a late frame is never handed to the application.

Fourth, a burst of launches currently runs every argument list synchronously inside the socket handler. Instead, command lines are confirmed with the taken reply first and then passed to `RunCmdLine`. It runs the list immediately only if nothing older is waiting and fewer than `BatchSize` lists have run this turn. Otherwise it appends to a deque, which keeps arrival order. A queued `invokeMethod` to `EndTurn` marks the end of a turn. `FTurnEndPosted` makes sure only one is posted at a time. `EndTurn` resets the count and drains up to a batch from the queue. If it ran anything it posts another turn end, so the count resets again before new immediate runs. I considered a zero-interval timer, but a queued call reads more directly as "after this turn". Handlers here run with no connection, since the reply has already gone.

Edge cases I keep in mind. `OnCmdLineReceived` may be cleared while lists are still waiting, so `EndTurn` checks it before each call. A handler that throws must not stop the drain, and `RaiseGuarded` catches it. A list that arrives while others wait must go behind them, never ahead.

Tests should pin down several things. A late frame gets reply 0, bumps `LateMessages` and never reaches the handler. The taken reply arrives while a slow handler is still running. More than `BatchSize` lists sent together run in order, with only a batch in the first turn. Lowering the descriptor limit with `setrlimit` should make `Accepting()` go false, then true again once descriptors are freed. The shared test setup probably moves into a fixture header so the new tests can reuse it.